Saving a large contact file is slow even when only one record has changed. Before every save, the purge of empty records reads every record to check whether it is empty. With a million records, typing in one person and saving means reading a million records. A record that was not empty cannot become empty unless it is posted again, so after the first full check the purge only needs to look at records posted since then. It must still never miss an empty record, however that record came about.

PurgeEmptyRecords calls First so that any open record gets posted. It then runs DeleteRecordsWhere with IsEmptyRecord over every row. So the cost of each save grows with the size of the store, not with the size of the edit. The store itself has no notion of which records changed since someone last looked at them. I plan to have the store keep that bookkeeping and the purge consume it. The store would offer RowsPostedSinceLookedAt, which returns either a sorted list of rows or nothing, where nothing means "look at everything". It would also offer MarkAllLookedAt, which the purge calls once it is done.

I want to track records by id, not by row. Rows shift when records are inserted or deleted earlier in the order. Both PostOpenRecord and AppendRecordFromTexts can place a record by key, so a row number saved at post time may be stale by the time the purge runs. I will store the pair of id and row. When answering, I trust the saved row only if ids_ at that row still holds the id; otherwise I search ids_ for it. If a tracked record has since been deleted, it simply drops out. The result is sorted and deduplicated, because one record may be posted several times and the purge relies on binary_search.

The list has to stay small, or finding those records again costs about what a full scan does. I will cap it at 64 entries. Past the cap, the store falls back to looking at everything and stops tracking until the next MarkAllLookedAt. The store starts in the look-at-everything state. Close resets to it. So do InsertRecordsFrom, which fills the store in bulk, and TripValuesThroughText when it patches or rebuilds any row, because those paths change record contents without posting.

NotePosted goes after the move into rows_ in PostOpenRecord, and after InsertRow in AppendRecordFromTexts. The purge keeps its full DeleteRecordsWhere for the "nothing" case. Otherwise it tests only the returned rows, deletes only if something turned out empty, and then marks everything as looked at. Deleting shifts rows, but MarkAllLookedAt clears the list afterwards, so nothing stale carries over. Other paths that rewrite values without posting still need a look, and they would also have to call LookAtAllAgain.

The test should run a series of purges on one store and count what each removes. It should check that after each purge no empty record remains. The steps should cover the first full look, a purge with nothing changed, a newly posted empty record, a name blanked through Edit, an empty record left open that First posts, records added as texts, more than the cap posted in one go, and a bulk InsertRecordsFrom.